The atomic file writers — print preview, bibliography, authors, sources — always write through the process-wide file system. This makes them hard to test against a fake and inconsistent with callers that already hold a folder's own file system. Callers should be able to choose which file system a write goes through.

Today WritePrintPreviewFile takes only a path and the lists. It builds a FieldWriter and calls Save(path), so the destination is whatever Save assumes. The caller WritePrintPreviewFor mixes the two approaches: it creates the folder through FileSystem::Current().MakePath but hands the write off implicitly. I want the FileSystem passed explicitly as the first parameter, forwarded as Save(files, path). The header then has to include format/FileSystem.h. I prefer this to a default argument falling back to Current(), because a default would let callers keep silently bypassing an injected file system.

The same threading applies to WriteBibFile, WriteAuthorsFile, WriteSourcesFile and the bibliography CreateBibliography. Callers pass folder.Files(), and the preview path uses that same object for MakePath. A test should hand in a fake FileSystem and check that the preview lands there. It should also check that a failed save returns its FileStatus and leaves any existing file untouched.